Values that scripts link into cycles are never freed while the interpreter is alive. Examples are an object that holds itself, or a tree whose children point back to their parents. Reference counting leaves such groups alive after the last outside reference goes. Today they are only cut when the interpreter is destroyed. A long-running engine therefore leaks memory run after run, until it hits the script memory limit. Such values should be found and freed while the interpreter lives: automatically after runs once enough has built up, and on demand from C++. Nothing still held from outside may be disturbed.

At present every value is reference counted. Each child link holds one count on its value, and a value is deleted when its count reaches 0. Children released in the process are queued, so the outermost call frees them in a loop. The file's header comment admits that cycles are not collected while values live. The interpreter's destructor does the only cleanup. It walks everything reachable from root and the three prototypes and clears their children. That empties objects C++ code may still be holding, and it does nothing for garbage that builds up between runs.

The cause is plain: counting cannot see that a group's counts come only from inside the group. I want a trial-deletion collection over the values charged to one ScriptMemoryAccount. For each value, I subtract the counts that come from child links among the account's own values. A value whose remainder is positive is held from outside: by the interpreter, by a run's links, by a ScriptValueRef or CScriptLink in C++, or by a value of another account or of none. Uncounted values, such as ones on the stack or just made, must also stay. Everything reached through children from a kept value stays, and the rest is freed.

I prefer this to a mark-from-roots pass like the destructor's. The interpreter cannot enumerate the C++ holders, but counts already encode them. That is also why the destructor can now release its roots and then collect, leaving what C++ still holds intact.

To find the values at all, the account needs a list of the values charged to it. Each value keeps its index in that list, in trackIndex, placed in padding so that sizeof(CScriptValue) stays within the 120 bytes the static_assert checks on glibc x86_64. Values made outside any account would escape the list. So I add joinAccount, which charges a value when it is linked into one that has an account. For the free queue I stop using a thread_local vector. Values can die at thread exit, after storage with destructors has gone. So the queue now threads through the values themselves, in a union with jsCallbackData that is valid once the count is 0. For the same reason the "null" and "undefined" texts become leaked heap strings. The destructor must untrack the value before giving bytes back, because the give may delete the account.

The collection is only sound while no run is under way. Runs pin links without counting them, so a collection mid-run would see those values as unheld. CScriptInterpreter::collectCycles therefore returns 0 when depth isn't 0. The automatic trigger runs from a guard declared first in execute and evaluateLink, so it fires last, after the other guards have restored state. In evaluateLink the result link already exists by then and is counted. wantsCollection asks for growth of half of what was held at the last collection, bounded by COLLECT_GROWTH_MIN, COLLECT_GROWTH_FLOOR and half the room left before the limit. This keeps the cost amortised. collectedAt is pulled down to used when a run freed much. An allocation failure while building the collection's working lists is caught, and nothing has been changed at that point, so the next run retries.

Tests should cover several cases. A self-referencing object and a parent-linked tree should be freed, with memoryUsed dropping. Values held by a kept CScriptLink or a ScriptValueRef should survive along with everything they reach. A call from inside a run should do nothing. Values built outside a run and then linked in should be collected. The fuzz harness should collect after each step and then write the globals and the kept evaluation result as JSON, which exercises exactly the "never free what is reachable" rule.